Drawing curves that have more points than pixel columns is slow. Nearly every step moves the pen only to a neighbouring pixel, yet each one goes through the full line-drawing path. Such tiny steps should be fast, and the pixels and dot-pattern phase must come out exactly as before.

CDC::DrawLineTo always takes the general path. It sets up the background colour, handles pen style and width, and rasterises the whole segment, even when the target is at most one pixel away in x and y. For dense curves that is almost every call, so the setup cost dominates. When a step moves to a neighbour, the general path most likely plots only the start pixel, since the endpoint is left for the next segment. I'll check that against the rasteriser before relying on it.

I'll add an early exit for that case only. It applies when there is a surface and a pen, the surface Ratio() is 1.0, the pen is not PS_DOT, and the pen width is at most 1. It also needs the current position inside ClipRect(). In that case I write the opaque pen colour into Bits() at m_pos and advance m_dotPhase by one modulo 6, which presumably matches what one plotted pixel costs in the slow path. Then I set m_pos and return TRUE. Any other case, including a start point outside the clip, falls through unchanged, so clipping and scaling stay in one place.

A test should draw a dense curve both ways and compare pixels and m_dotPhase. It should cover diagonal steps, zero-length steps and start points at the clip edges.